The two file-selection entry points, FileSelectPopup and FileSelectPopupEx, each fill in the same popup request fields from their shared arguments (default directory, default file spec, file type list, title, button label and the two restrict flags), including the same null-to-empty-string handling. Because the code is copied, any fix or new field has to be made twice, and the two could quietly drift apart. I want that common setup in one place, while each function keeps exactly its current behaviour, including its own cancel, make-directory and must-exist rules.

Right now FileSelectPopupEx declares a PopupRequest and sets defaultDirectory, defaultFileSpec, fileTypeList and title, turning null pointers into empty strings. It then copies buttonLabel and turns restrictDirectory and restrictExtension into bools. FileSelectPopup builds its request from the same arguments, and those lines are probably identical. After that the two differ. FileSelectPopup sets allowCancel and allowMakeDirectory and sets mustExist only when buttonLabel equals VAL_LOAD_BUTTON. FileSelectPopupEx always sets mustExist to true and passes the request to fileDialog.

I'll move the shared part into a small function that takes the seven common arguments and returns a filled PopupRequest. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the public surface. Both public functions then start from its result and apply their own settings on top. I don't want to merge the two public functions or have one call the other. Their mustExist rules differ, and only FileSelectPopup takes allowCancel and allowMakeDirectory. Forcing them through one path would mean inventing default values for the Ex variant, and that could change what it does. Returning by value keeps each caller's later changes local and easy to read.

The null-pointer handling has to move over exactly as it is, because callers may pass null for any of the strings. The bool conversions must also stay as comparisons against 0, so any nonzero int still counts as true. The public signatures don't change, so no callers or headers need editing. The helper has to be defined before its first use in the file, which is why it goes just after MessageBoxA.

For tests, I'll check that both functions still produce the same request as before. With null string arguments the fields should be empty strings. For FileSelectPopupEx, mustExist should always be true. For FileSelectPopup, mustExist should be true only for VAL_LOAD_BUTTON, and allowCancel and allowMakeDirectory should follow their arguments. How easy this is depends on whether fileDialog can be observed in tests, which still needs a look.